Every property setter in the grid code, and in classes like the timer, does the same thing: compare the new value with the stored field, assign it if it differs, then fire a notification. One options file uses its own private helper for this. Most other files spell it out by hand in four lines per setter. The copies can drift apart: clamping, comparison order and the return value are each done slightly differently. I want one shared way of expressing "store if changed, tell me whether it changed", used everywhere, with no change to when notifications fire.

The options file has a template named Store in an anonymous namespace. It takes a field by reference and a value by const reference. If the two are equal it returns false. Otherwise it assigns the value and returns true. Most setters in the file are built on it: the display, mask, select, sorting, filtering, grouping, focus and hovering options, the fixed column and fixed row classes, and TKvGridFixedItems::StoreBarSize, which returns its result directly. Elsewhere the same logic is written inline. TKvGridColumn, TKvGridVisualObject, TKvGridBarObject, TKvGridHeightObject, the column header and footer, and TTimer all follow the same shape: an early return on equality, then assign, then notify.

The helper is private to one translation unit, so nobody else can use it. Everyone else rewrote it by hand. I want a single free function template, ChangeField, with exactly Store's contract, placed where all these classes can see it. It has to be a free function rather than a member of some grid base class, because TTimer is not a grid object and should use it too. A file-local copy in each file would just move the duplication around, and a macro would hide the assignment from readers and the debugger.

Once ChangeField exists, the local Store in the options file goes away and every call becomes ChangeField with the same arguments. The other files collapse their four-line pattern into "if ChangeField(field, value) then notify". The notification calls themselves stay the same: Changed, Changed(true) or Changed(false), Refresh, Repaint, MaskChanged, ClearSelection, ApplyToItems, ExceptChanged, UpdateTimer, InvalidateView, and RefreshView(false). While in the column header/footer file, I also want to fold the two identical style-listener classes into one small template that calls the owner's Changed. That is the same kind of duplication.

A few details need care. Clamping must still happen before the comparison. Calls such as std::max(0, value) and std::clamp(value, 0, 255) are evaluated as the argument, so a negative width set while the field is already 0 compares equal and fires nothing, just as the old code did when it clamped into value first. TKvGridRowGroupLevel::SetMinHeight never clamped, and it still shouldn't. Type deduction matters too. If the template deduces T from both parameters, the argument types have to match the field exactly. The fields here are int, bool, TColor, QString, unsigned and enums. std::clamp and std::max both yield a const int reference, so both should deduce cleanly, but every call still needs to compile. Finally, the grouping setters write "ChangeField(...) && FOwner". The store must happen even when FOwner is null, so ChangeField has to stay on the left of the &&.

I also need to check that nothing else in the options file depended on Store by name. The Rgb helper shares that anonymous namespace and should stay. Any other file that declared its own similarly named helper could now clash or become redundant, so I'll search for that. ChangeField's header has to be included wherever these setters are defined.

Tests should pin the contract rather than the implementation. Setting a property to its current value fires no notification. Setting a different value fires exactly one and stores the value. For clamped setters, an out-of-range value that clamps to the current field is a no-op, and one that clamps to a new value stores the clamped result. StoreBarSize should return true only when the stored size actually changes. A grouping setter on an owner-less options object should still update its field. A style change on a column header or footer should still reach that object's Changed.